The scene-contract check for the mini-game level scenes keeps its own hand-written copy of every node path and state name the games rely on: "Scene/UI/Linet", "MenuButton", "Appear", "On" and the rest. The game code has a separate copy of the same names. The two can drift apart without anyone noticing, and then the check passes while a game fails to find a node at runtime. I want the game code to be the single place that states what each mini-game's scene file must hold, so that the check validates exactly what the code binds.

Today GMiniGameScene finds its nodes with sceneChild, which walks from this to "Scene" and then one more named child. onLoaded calls sceneChild("UI") and then scenes::childOf for "Linet" and "LinetText". onNodePressed compares the pressed node's name to the literal "MenuButton", and setPhase plays stateOf("Appear"). Separately, miniGameContracts in the menu contracts code builds long path lists by hand: a common set, then hidden, highlighted, previewed and auction variants, with one shared state table. Every name therefore exists twice, and nothing ties the two copies together.

The clean fix is to name each path and state once, as constants on GMiniGameScene (ScenePath, UiPath, LinetPath, MenuButtonPath, AppearState, DisappearState, FoundEffectState and so on). A static sceneContract() then assembles the common nodes and states from those constants, and each subclass extends it with its own nodes and root class. GMiniGameAuctionScene, for example, appends its zones and banknotes. The contracts code then loops over brasquel::minigames::miniGameSceneContracts() and copies each one into its own SSceneContract. Because the stored paths are full paths like "Scene/UI/LinetText", I'd rather resolve them directly than keep the two-level sceneChild. So nodeAt splits on '/' and walks direct children from the root, stopping at the first missing name. The typed helpers textAt and controlAt return null unless isKindOf matches, which replaces scattered casts. For the name comparison in onNodePressed I need the last segment of MenuButtonPath, so a constexpr leafOf returns the text after the final '/', or the whole string when there is none. The header gains forward declarations for ControlNode and TextNode and includes SceneContract.h.

There are edge cases to watch. nodeAt on an empty path, or one with a doubled or trailing slash, asks childOf for an empty name and will probably return null, which is fine. The base contract leaves file and rootClass null, and each game must fill them in. The auction keeps its root class string in a function-local static so the pointer stays valid. GMiniGameLevels has to expose the per-game list. The other game subclasses need their own sceneContract() and must switch from literals to these constants; that still needs checking across each one. The old table also listed "Scene/Game/BgObjects/FoundNode" with state "On", and those entries now have to come from the hidden-object game's contract.

Tests should pin down that nodeAt resolves a multi-level path and returns null when a middle segment is missing. They should check that leafOf("Scene/UI/MenuButton") gives "MenuButton" and that a string with no slash comes back unchanged. They should confirm that textAt and controlAt reject nodes of the wrong kind. Finally, the generated contracts should match the node paths, kinds and states of the hand-written lists they replace, so the scene check still accepts the shipped level files.